When nobody can see a message box (offscreen or minimal platform), it writes "caption: text" to standard error. Its lines then start with "Warning" or "Brindlast Selector" instead of the program's name, as its other error lines do. Every line should start with the program's name, then the caption when it adds something.

Today message_box, when modal_run_unseen() holds and no hook is set, writes the caption, ": " and the text to stderr. The abort path and other diagnostics write "BrindlastSelector: ...". So the same run can produce "Warning: Analysis cannot continue..." on one line and "BrindlastSelector: ..." on the next. Anyone reading or filtering the output cannot tell these lines come from one program. I will start every line with QCoreApplication::applicationName() and ": ". After that I add the caption and ": " only when it says something more. It adds nothing if it is empty, if it equals the program's name, or if it equals application_title(). Without that check, a box captioned with the title would print "BrindlastSelector: Brindlast Selector: ...".

The tests' main has to set the application name to "BrindlastSelector". Otherwise the lines would carry whatever name the test binary has. In the tests, SetTitle probably gives the title "BrindlastSelector tests", so show_exception's line becomes just "BrindlastSelector: position off joist". The header comment describing what the box writes needs the same update. Tests should pin three cases. A "Warning" caption gives "BrindlastSelector: Warning: ...". A caption equal to the title drops out. The toolkit-message filter test, which passes application_title() as the caption, expects the program-name prefix. Where the program itself sets the application name still needs checking, so that real runs print it too.